The example configuration shipped alongside the service is never checked by the test suite, so it can quietly drift out of step with the config loader. A test should load that file and fail if it stops being valid. Users copy it to get started, so a broken example is costly.

The config tests only cover configurations built inside the tests, such as the loopback address cases. Nothing loads the example file that ships next to the service. If the loader's schema changes, for instance with the new listen settings for a TLS certificate and private key, the example can quietly go stale. I'll add a test that calls load_config_file on the shipped example. Its path comes from a MARLIN_EXAMPLE_CONFIG compile definition, which the build still has to supply, so the test doesn't depend on the working directory.

Only checking that parsing doesn't throw would prove little. The test should also pin down that the example exercises each provider kind. I'll check that the "kimi", "google", "dalle" and "4" entries map to openai, gemini, images and offline. Using models.at() means a missing name fails loudly. If someone later renames these example models, this test needs updating too.